The catalog command of the ovo tool can list a security catalog's attributes, but it cannot tell which operating systems the catalog signs for. To find out today, someone has to read the raw attributes and work out the mask by hand, which is slow and easy to get wrong. The tool should print the supported-OS mask exactly as the INF parser computes it, in 0x and upper-case hexadecimal, for a file or for stdin given as "-". A damaged or foreign file should print 0x0 and not fail.

At present the catalog subcommand registers only attrs. RunAttrs opens an OFLSecurityCatalog and prints its name/value pairs and its members. Nothing turns those pairs into the OS mask that the INF parser uses. I want a sibling subcommand, os, that reports that mask. The orvacmn::CInfFileParser already has GetSupportedOSsFromCatalog, which takes the catalog's attributes and members. I will call it directly and not write a second decoding of the OS attribute here. That way the tool cannot drift from what the driver code actually computes, which is the point of the command.

Input handling should match attrs. For "-" I read stdin through ovo::ReadInput and then call OpenBytes. Otherwise I call Open on the path. If reading or opening fails, I print "0x0" and still return 0, so a damaged or foreign catalog gives a plain zero mask. That matches how the parser would treat a catalog with no usable OS data, and scripts get a value in every case. Output goes through ovo::Hex to get the 0x and upper-case form. The header comment should describe the new command next to attrs. The new include is needed to reach the parser. Both subcommands can share the same file string, because only one subcommand runs.

Tests should cover three cases. A known catalog should give its expected mask in upper-case hex. The same bytes given on stdin should give the identical output. A garbage file should print 0x0 with exit code 0.